Writing tables out costs more than it should. Each value in a row is walked twice: once to find where the next value starts, and again to find its own length before it is copied. Buffering every short value also goes through an out-of-line call. The output should come out byte for byte as it does now, but each value should be scanned only once, and a short value should be cheap to append.

Today `write_values` moves on with `next_value(value)` in the loop increment and hands the bare pointer to `put_plain(const char*)`. That overload builds a `std::string_view` from it, which is a strlen. `next_value` already walks to the value's end, so every value is scanned twice. My plan is to call `next_value` first and take the length as `next - value - 1`. That probably relies on `next_value` returning the byte just past the terminator, and I still need to confirm that. Then I pass a sized `std::string_view` to `put_plain`. The left-out value still has to advance the pointer without writing, so I move `value = next` to the end of the body rather than leaving it in the increment.

With no caller needing it, I drop the `const char*` overload. Any other call that passes a pointer still converts implicitly to `string_view`, though those callers are worth a look. I also inline `append` for the case where the bytes fit, `bytes.size() <= BUFFER_SIZE - length_`, and move the loop into `append_across_blocks`. Tests should pin down identical output for quoted and unquoted columns, a left-out value, an empty value, a value that exactly fills the buffer, and one longer than the buffer.